The too-complex path of the least-form search still carries its cubes in a separate, bare type: a variable count plus on and don't-care lists. That type knows neither the variable names nor an output. The wanted outcome is one general Boolean-function representation used throughout the search, the analysis and this test, with names and a single "Result" output. Form finding and row listing should behave exactly as they do today.

Today FunctionCubes holds a variableCount and raw CubeList vectors for on and dontCare. CubesOfFunction fills it, and FunctionLearnt, TooComplexForm, CubeRows and FindLeastFormFromCubes read it. I am replacing it with BooleanFunction from twolevel/function_of.h. CubesOfFunction builds one over function.on.Variables() with the single output "Result", turning the term lists with CubesOfTerms(list, n). Consumers convert back with TermsOfCubes: FindLeastFormFromCubes takes output 0 through CubesOf, and CubeRows takes the function's on and dontCare directly, with InputCount() for n. I keep the minimiser's internals on CubeList instead of rewriting them to multi-output cubes, so the conversion stays at the boundary.

One edge case is the don't-care program. If it exists but cannot be made into cubes, CubesOfFunction still returns nothing, and without one dontCare stays empty. In this test I build the BooleanFunction over the 40 names with "Result" as output. The check becomes that the improved form costs no more than TermsOfCubes(cubes.on), and the sampled rows still have to agree.